The seed writer for the state fuzzer reseals its version-1 state with its own hand-written zlib CRC-32 code. That copies the checksum logic the save-state tests already contain. I want it to use one shared resealing routine instead, so the CRC rule lives in a single place.

Right now the seed writer builds a version-2 state and copies it. It drops the assist byte at offset 3176 from the copy and sets byte 4 to 1. Then it computes crc32 over everything except the last four bytes and writes the result little-endian into those four bytes. That is the same code as reseal in the test support header, and that header now also offers state_of. Keeping two copies risks the seed drifting from how states are really sealed. I will call fuzz::seal(v1) instead and drop the zlib include from this file.

I am probably adding seal to the fuzz machine header. Rather than pull in the test support code, the fuzz helper could wrap the same CRC logic. I still need to check that the header exists and includes zlib. A good check is that the v1 seed still loads, meaning its trailing CRC matches the one the reader computes.